Our MP3 fixture tests cover a file whose ID3 tag carries a 300 KiB embedded picture. They do not cover a tag large enough to push the first audio frame past the demuxer's one-megabyte probe window. Files with very large cover art do exist. We want a test that confirms such a file still shows the right channels, sample rate, title and decoded samples. A regression in how large leading tags are handled would then get caught.

Today the "big-picture" entry in Mp3Cases uses an inline lambda. It builds an ID3 tag with PictureTag(300 * 1024), appends the bytes of the plain.mp3 fixture, and writes the result into the temp dir. That size stays under the one-megabyte probe, so it never tests the case where the probe sees only tag bytes and no audio frame. I want a second case with a 1536 KiB picture, which is past that limit. It should expect the same 2 channels, 44100 Hz, the "Big Picture" title and plain.mp3 as the reference.

I could copy the lambda, but that duplicates the read, append and write steps. Instead I'll move them into a small helper, WithPicture(Dir, PictureBytes), and make both entries one-liners that call it. The helper writes to a fixed "picture.mp3" name, not one per case. This is probably fine because each case gets its own TempDir, but I should confirm that before relying on it. The new entry needs the name "huge-picture" so the parameterized test gets a distinct name. I'll add a comment saying why its size matters. The test should pin down that frame counts and samples still match ffmpeg once the tag pushes audio beyond the probe. If the demuxer fails that, the fix belongs in the demuxer, not in this test.